Every frame we send is first glued into one string, so large payloads such as download packs get copied again just to send them. That costs memory and time. We want a frame's header, payload pieces and trailer to go out as they are, without that copy, and in few system calls.

Today FdLink::WriteAll takes a single const std::string&. It loops over send with MSG_NOSIGNAL on sockets, or write otherwise. It retries on EINTR and waits for POLLOUT on EAGAIN until the deadline. Because of this, callers such as Connection::SendFrame must build one string through wire::EncodeFrame, which copies the whole payload. I want WriteAll to take an array of string_views and hand them to sendmsg or writev as an iovec list. I will keep a one-view overload that forwards to it, so callers that write a single buffer need no change. Taking std::string_view instead of const std::string& also lets them pass other buffers without building a string. The alternative is to keep concatenating into a reused buffer, but that still copies the payload.

The hard part is a partial write. I need to track the first part not yet written and how much of it went. I must also skip empty parts and cap each call at a small fixed number of iovecs. Connection then sends header, payload parts and trailer as separate views. Tests should cover empty parts, more parts than one call takes, and short writes that split a part in the middle.